Settings are read by bare string keys spread across the code, and each caller invents its own fallback when a key is unset: the theme falls back to 3, the mail port to 25. I want every setting to have one name and one default, kept in a single place, so an unset or empty key reads as its default everywhere.

Today `readSetting` and `writeSetting` take a `QString` key. Callers either pass constants like `kMailPort` or literals like "Theme", and then patch empty results themselves. `restoreThemeCheck` treats an empty value as theme 3, and `mailAccount` treats an empty port as 25. I add overloads that take a `Setting` enum and look up its name and fallback in `kSettingKeys`. `readSetting(Setting)` returns the fallback only when the stored value `isEmpty()`, so a blank " " is kept. `writeSetting` and `writeSettingLater` just forward by name, so there is still one write path and no second cache. The string overloads stay, and the file never receives defaults.

Callers then switch to the enum. The special cases in `restoreThemeCheck` can go, but `mailAccount` trims, so a blank-only port still needs `settingDefault` there. Tests should check that a missing or empty key reads its default, that a stored value (including a blank) wins, and that reading by raw name still shows only what was written. They should also check that no two keys share a name when case is folded, since the file matches names without regard to case.